In the program's file dialog, the detail view cuts short the size, type and date columns. In Japanese this is worse, where the size shows as something like "17…イト". Users cannot read the file sizes or dates. Those columns should always be wide enough for their contents, and the name column should take whatever width is left.

QtPlatform::runFileDialog sets up a QFileDialog subclass with options such as HideNameFilterDetails and DontConfirmOverwrite. Nothing touches the detail view's column widths, so Qt's defaults apply. Those default widths are fixed and tuned for short English labels, so translated size, type and date text gets elided. Hand-set pixel widths would break again with another language or font. The sturdier fix is to find the dialog's internal QTreeView by its object name "treeView" and change its header. I turn off stretchLastSection, set column 0 (the name) to Stretch, and set every later column to ResizeToContents. I loop up to header->count() rather than hard-coding three columns. If the view isn't found, for example with a native dialog or a different widget layout, the method simply returns. I need to check that the dialog is really non-native so the child exists.

The call goes in runFileDialog next to the other option setup, before the accept mode and file mode are set. Those setters don't rebuild the view, so the header settings should persist, but that is worth confirming. A test should open the dialog in detail mode under a Japanese locale. It should check that no column after the first is narrower than its sizeHintForColumn, and that the name column fills the remaining width.